When the fuzzer is started with relative paths, it gets them wrong. Once initialisation has moved into its scratch directory, libFuzzer reads the corpus directories, the artifact prefix and the exact artifact path against that directory, not the one the run began in. Corpora are then missed, and crash artifacts end up buried in scratch. Relative paths should mean what they mean on the command line, and artifacts should land by default where the run was started, so the usual fuzzing workflow works without spelling out full paths.

Today `LLVMFuzzerInitialize` ignores its arguments and calls `MakeScratch`, which makes a scratch directory the current one. libFuzzer reads its arguments after this hook returns. So a bare corpus argument like `corpus/` is resolved inside scratch, and so is a relative `-artifact_prefix=` or `-exact_artifact_path=`. With no prefix at all, artifacts are written into scratch. The fix has to run before `MakeScratch`, while the cwd is still the user's.

The hook may replace `*argc` and `*argv`, so I build a new argument array. I take the cwd with `getcwd(nullptr, 0)`. Any argument not starting with '-' is a path and gets joined to that cwd unless it is already absolute. For the two artifact flags I rewrite only the part after '='. Every other flag passes through untouched, and I don't try to interpret libFuzzer's other options. If no `-artifact_prefix=` was given, I append one holding the cwd with a trailing slash, because libFuzzer prepends the prefix as text, not as a directory. An empty value stays empty. The `getcwd` call failing means we can't resolve anything, so I abort.

Lifetime matters here. libFuzzer keeps the pointers for the whole run, so the vector is a leaked static and the rewritten strings are strdup'd and never freed. The array also needs a trailing nullptr that `*argc` does not count. I need `<cstring>` for strdup. A test should start the fuzzer from some directory with a relative corpus dir and a deliberate crash, then check that the corpus is read and that the artifact appears in the starting directory, or at the given relative prefix or exact path.